When the tap profile chart is squeezed short, for example beside the result table, the value axis title such as "换算电阻 (mΩ)" does not fit along the plot's height. QtCharts then cuts it to "...", and the unit is lost, so the reader cannot tell what scale the numbers are on. A short plot should still show the unit. The full title should come back once the plot is tall enough to hold it.

Right now redraw() sets ohmsAxis_'s title directly. It uses "换算电阻 (%1)" when every step has a converted value and "电阻 (%1)" otherwise, with unit_.name filled in. QtCharts draws the vertical title along the plot height and elides it when it does not fit. So on a short plot the unit is the first thing to go. I want to keep the whole title in a member, valueTitle_. A helper, fitValueTitle(), measures that title with QFontMetricsF on the axis title font and compares it with chart()->plotArea().height(). If it does not fit, the axis shows only unit_.name. I think that is acceptable: the tab's tooltip says what is drawn, and basisNote_ already says when values are not converted.

The plot height changes with layout, not only on redraw. So redraw() calls the helper, and the existing plotAreaChanged handler calls it too, before the interval check. When the height is not yet positive, as before the first layout, I treat the title as fitting, so the first real layout is the one that decides. I only call setTitleText when the text actually changes, to avoid needless relayout churn. I need to declare the method and the member in the header. Tests should check that the short panel shows "mΩ" and no text ending in "...". After resizing to 532×400, "换算电阻 (mΩ)" should appear. The measured-case test needs a roomy size, and QTRY, because the title settles only after layout.